When the receive bound closes a slow connection mid-message, the simulation only checks that the right number of unread bytes is dropped. It never checks what happens to the receive ring's storage. The program's close path drops the unfinished tail from the ring and shrinks it by hand, and the simulation never runs that code. A close that drops the bytes but keeps their storage would pass. The simulation should run the same close code the program runs, and fail when a closed connection keeps storage beyond what its whole messages need.

Today, when the bound closes a connection, the simulation calls `bound_.Abandon(id)` and compares the result with `Part(c)`. It also pops the unfinished segments and lowers `unreadBytes`. The real close in `CloseSlowReceiver` does more. It passes the abandoned count to `DropRingBufferTail` on `receiveBuffer` and then calls `FitRingBuffer`. Those two steps are the ones that matter for memory, and nothing in the simulation exercises them. The simulation keeps no ring at all, only segments and byte counts. If the drop or the fit were missing, or done in the wrong order, no run would notice.

To cover this, I want one close routine that both sides call. It would be a template over the ring type: abandon in the bound, drop the tail, fit the ring, and return the count. The network code then calls it in place of its two hand-written lines. I also want the bound's documentation, including the `Abandon` and `Closes` comments, to point at it. The simulation then needs a ring that this template accepts. I don't want to drive the real ring type with real bytes, because the simulation only counts. So I'll add a small counted ring that holds `stored` and `storage`, plus free overloads of `DropRingBufferTail` and `FitRingBuffer` for it. It grows by doubling, or to `stored + kRingSlack` if that is larger. It frees itself when emptied past `kRingKept`. A fit leaves `max(stored, min(storage, kRingKept))`. The real ring's exact growth and fit rules probably differ in detail, and I should check them. The model only has to stay within what the library's fit leaves.

Every place that moves unread bytes has to move the ring with them. Taking payload calls `Store`, `Read` calls `Unstore`, and the auto-close `Leave` path resets the ring along with `unreadBytes`. After a close, I check two things. First, the dropped count must equal the part. Second, `ring.stored` must equal `unreadBytes`, so the ring and the segments cannot drift apart.

Next comes the new failure. After the close, `Fitted` requires storage to be at most `max(kRingKept, 2 * stored + kRingSlack)`. Growth can leave storage at nearly twice the peak bytes, so without the fit a large dropped part would break this bound, which is exactly the case it should catch. With the fit, storage never exceeds `max(stored, kRingKept)`, which the bound allows. There is one edge case: `DropRingBufferTail` clamps to what is stored, so an over-large abandon count cannot drive the ring negative. That mismatch is still reported through the equality check rather than hidden.

The properties listed at the head of the bound's file should gain this rule: a connection the bound closes keeps storage for its whole messages alone. The test should pin down three things for every bound close. The dropped bytes equal the part. The ring's stored bytes equal the unread bytes. The storage is fitted, and otherwise the run fails with the connection's state.